When spectrum lines are integrated and phases are wanted, the phases are written in one pass and then read and rewritten in a second pass to turn them. On long spectra that extra trip through memory is a needless cost on a hot path. The phases should be turned as they are produced, in the same pass as the magnitudes. The results must stay bit-for-bit what they are today, including how NaN phases and values at the 0/360 boundary come out. Cases with no integration or no phases must be unchanged.

Today SpectrumLines calls MagnitudesAndPhasesBody to fill values and phases. When an integration is given, it then calls DivideByFrequencyBody on the values, and, if phases is not null, TurnPhasesBlock on the whole phases array with integration->turn. The division never reads phases, so the turn is a separate loop only because of how the steps are ordered. I can add the turn inside the first loop without changing what the division sees.

I don't want to call TurnPhasesBlock per element, and I don't want a general normalisation either. LinePhase gives phases that are in [0, 360) or NaN. For such inputs, as I read it, the usual path in TurnPhasesBlock comes down to a few selects: add the turn, subtract 360 if the sum is at least 360, add 360 if it is below 0, map a result that rounds up to exactly 360 back to 0, and turn NaN into 0 as NormalizeAngle does. I'll write those as plain ternaries in a new always-inline body so the loop still vectorises under the VELMAR_LINE_CLONES clones. The single wrap in each direction is only enough if the turn lies in the range that path already assumes, so I need to check where integration->turn is set. When integration or phases is null, the existing MagnitudesAndPhasesBody still runs.

A test should run the fused path against the old two-step sequence and compare bits. It should cover a zero input (LinePhase's 0/0 case), NaN components, phases just below 360 and just above 0, and positive and negative turns, so that the add-360 rounding case is hit. It should also check that phases null and integration null behave as before, and that the returned largest magnitude is the same.